Corpus-driven tests quietly skip whenever no corpus directory is found. That is fine on a developer's machine, but in CI a missing corpus should fail the run loudly, because otherwise the coverage is lost without anyone noticing. Tests that need a PostgreSQL server have the same problem.

Today the corpus test checks CorpusDir() and, when it comes back empty, calls GTEST_SKIP() with a literal message. The message names both places it looks: ../shared/corpus beside the sources and $AMBRIX_CORPUS_DIR. The same pattern with the same literal sits in the operations corpus test, and the scratch-database fixtures skip the same way when AMBRIX_TEST_PG is unset. If CI ever loses the corpus checkout or the environment variable, every one of these tests reports as skipped, and the run stays green.

I want one shared helper in a support header, AMBRIX_SKIP_OUTSIDE_CI. It skips locally and fails under CI, and the message moves into a shared test::kNoCorpus constant so it is no longer copied into each file. A macro rather than a function is needed because GTEST_SKIP returns from the calling test body. That also means the BackendTest check has to ask whether the database is unavailable rather than whether the test was skipped, since under CI the test will have failed instead. A test should pin down that the helper skips when CI is unset and fails when it is set.